When someone opens a file as a personal catalogue and the very first query on it fails, the error says only that the file is not readable as an archive. That is vague. The message should tell the user plainly that the file is damaged or is not an SQLite archive. This way they know to pick a different file rather than retry.

In PersonalCatalogue::open, the first statement run on the new connection is PRAGMA synchronous = FULL. If run fails here, the code refuses with Problem::Damaged. The message claims the file is not readable as an archive, but a failure at this point almost always means SQLite rejected the file header. That happens when the file is corrupt or is some other kind of file. So I am rewording the Italian text to name both causes and to say SQLite explicitly. The reason from the driver stays appended through %1. The category stays Problem::Damaged, because callers probably branch on the category, not the text. The later quick_check branch keeps its own message, since it covers a real SQLite file with corrupted content.

Alongside this, the owning class moves personal_ above dataControl_. Members are destroyed in reverse order, so the catalogue then outlives the data control that may hold its connection. Any test that compares the exact message text needs updating. A useful test opens a non-SQLite file and expects Damaged together with the new wording.